Clicking a wheel fine-adjust key while a focuser query is still waiting for its answer flips the serial link to wheel mode too early. The focuser's answer then gets decoded as wheel traffic and is lost or shown as errors. Bytes that arrive in focuser mode should be read as the focuser's answer before the key's command takes over the line.

Today every place that switches the link just assigns Modo_Comunicacion directly. That happens in the wheel send paths with 1, and in Envia_Comando_Focuser and Bucle_Comands with 2. Espera_Respuesta_Focuser sleeps out timer periods while holding the receive event, so a wheel key handler can run inside that wait. When it does, it changes the mode while the focuser answer is already buffered or still arriving. The receive handler then decodes those bytes in the wrong mode. I'll route every switch through one member, setLinkMode.

When the mode really changes, setLinkMode first checks for an answer still on its way. That is the case when we are in focuser mode, Pendiente_Focuser is set, a focuser answer wait is on the stack, the port is open, and we are not quitting. If all hold, it pauses one step at a time, at most 7 times, which is the answer wait's own length. A nesting counter in Espera_Respuesta_Focuser tells it whether such a wait is running. After that it calls a new SerialControl::deliverArrived, which releases the hold, pulls in what the OS has buffered, and raises the receive event when the threshold is waiting. Only then does it assign the new mode.

Tests should click a fine key both as the query arrives and as a late answer goes out. They should check that the focuser answer is decoded and that the wheel then gets the key's frame.